When another process sends a fault signal such as SIGSEGV to the viewer while it is reading its settings, the end must be recorded in the run marker as a fault that was sent, naming the settings file. It must not be counted against that file, so the user's files stay as they were even if this happens twice in a row. The test for ends from outside should check this case. It should also confirm that a start cut short makes the working copy again on the next start, while an end during the run keeps that copy.

Today `killAt` launches the viewer headless and polls `isRunning.txt` until the run's own marker reaches the wanted phase. It then sends SIGKILL and counts the attempt as good when the marker left behind names exactly that phase. Each row of `kills` is a sequence of such kills, with `usersFilesInPlace("0.83")` checked after each one. A normal run follows, and the files are checked again. Only SIGKILL is ever sent, so nothing covers a catchable fault signal. For such a signal the program's own handler decides what the marker says and whether the settings file gets blamed.

I'll pass `killAt` both the signal and a piece of text the marker must contain. The acceptance check then needs the phase match and that text together. For the SIGKILL rows the text is empty, and `find` of an empty string always succeeds, so those rows behave as before. The new row sends SIGSEGV twice at `loadSettings` and expects ":s fault 11 sent settings.txt\n". Two in a row matters because a repeated fault in the same file is probably exactly what could lead the program to treat the file as bad. A retry can also be needed when the signal lands at a moment where the marker does not yet name settings.txt, for example just before or after the read. The loop already allows 8 attempts, so that case reuses it instead of getting its own loop.

Rather than build a parallel test for signals, I'm turning the rows into a small struct of phases, signal and expected text, which keeps the table readable. The trace names the signal number as well as the phase, so a failure says which row broke.

I also want the test to pin down the copy behaviour that the existing comment only claims. Before each row I write a planted file into `Resources/global`, a file that only the working copy holds. After the clean run it should be gone when the last kill was in the start, because the copy was made again. It should still be there when the last kill came in `run`. That is the `row.phases.back() == "run"` expectation. The marker text and the fault handling in the program probably need to match this exactly, and I still need to check that the handler writes that string.